The Samples button currently does nothing, and nothing records which sample files ship with the program. The program should note the openable files in its Samples folder, including hidden ones and in a stable case-insensitive order, and store that list in the settings snapshot in scrambled form. Pressing the button should then add each recorded file that still exists and is not already queued. Afterwards it asks whether to open the Samples folder, and opens it only if the folder exists. Problems should be reported with the button's context instead of being lost.

Right now ScrambleText and UnscrambleText hand their input back unchanged. RecordSampleFiles ignores the settings it receives, and PushButton7_Click is an empty body. So the button does nothing, and no list of sample files ever reaches the settings. The scrambling pair gives no protection against casual editing of the stored value. I want the text transform to actually work, the recording step to write a real list, and the button to read that list back into the queue.

For the transform I work on the UTF-8 bytes of the text and a key. Each text byte is shifted by the key byte at the same position, cycling through the key. Wrap-around uses 255 rather than 256: scrambling subtracts 255 when the sum goes over 255, and unscrambling adds 255 when the difference drops below 1. Each output character holds one value, so the scrambled string stays in the 0–255 range. Unscrambling rejects any character above 255 with Failure 5, "Invalid procedure call or argument". An empty key also raises Failure 5. Input longer than kScrambleLimit raises Failure 6, "Overflow". That limit and the one-argument calls probably rely on a default key and a constant declared in the header, which I still need to check. Both loops call app::yieldToEventLoop on every byte so a long list doesn't freeze the window.

Recording lists the folder that app::programFolder() points to, with "/Samples" appended. If the folder is missing, the list is empty. I include hidden and system entries and ask for no sort from QDir. Then I sort by name with Qt::CaseInsensitive, so the order doesn't depend on the file system. Only names that folders::IsOpenableFile accepts are kept. The full paths are joined with '|'. I scramble the list before writing it to app::Settings::kSnapshot, so an over-long list throws before the setting is touched and the old value survives. Writing first and scrambling afterwards would risk leaving a half-updated snapshot.

Loading reads the snapshot back and unscrambles it. If the result is empty, splitting it is skipped entirely. Otherwise splitting would produce one empty path, and that path would need an existence check. A path is appended only if it still exists and queue::IsInList says it isn't queued yet. The comparison is exact, so the path added is exactly the one recorded. My existence check returns false for an empty path. Otherwise it requires QFileInfo to report that the file exists and has a valid modification time.

After the queue update, the user is asked through ctx.dialogs.messageBox with a Yes/No question. Anything other than AnswerYes stops there. On Yes, the folder opens through ctx.desktop.openUrl, but only if it really is a directory, because some desktops show their own error box for a missing folder. The button wraps the whole flow in app::Guard, passing the location text and step 100. Failures thrown by the transform then surface through the program's normal error report instead of escaping the handler.

Tests should check that scrambling and unscrambling are exact inverses for ASCII and non-ASCII text, including bytes near the 255 boundary. They should check that an empty key raises Failure 5, that an over-limit list raises Failure 6 and leaves the setting unchanged, and that a character above 255 in stored text raises Failure 5. They should cover the case-insensitive ordering with hidden files included. For the button: a recorded file that no longer exists is skipped, an already-queued path is not added twice, an empty snapshot adds nothing, a No answer opens nothing, and a missing folder is never passed to openUrl.